The accessor on a parsed Command that returns its verb-table row is named `Spec()`, and the parser's local variable for that row is named `spec`. The word "spec" is overloaded here: this code also leans on a protocol specification, and the parser's numbered step comments probably follow it. Readers cannot easily tell "the row for this verb" apart from "the specification". The accessor should be called `Entry()`, matching its doc comment ("the verb's entry in the verb table"). Every caller should read the same way, and behaviour should not change at all.

Today `Command::Spec()` returns `*spec_`. If `spec_` is null, it returns a static `VerbSpec` named `none`, with an empty verb, zero fields and `Rest::None`. `Parse` looks the upper-cased verb up with `LookupVerb` and keeps the result in a local `spec`. It then reads `spec->Fields`, `spec->MinFields` and `spec->Rest` to split fields, enforce the minimum and decide between payload and text. Finally it stores the pointer in `c.spec_`. `operator<<` uses `Spec().Rest` to decide whether to print the quoted text. The header already calls the thing "the verb's entry in the verb table", so the name and the description disagree. Within `Parse`, whose steps carry numbered comments, "spec" probably reads as a reference to the protocol document rather than to a table row.

The fix is a pure rename. The public accessor becomes `Entry()`, and the local pointer in `Parse` becomes `entry`. I am keeping the private member `spec_` and the type name `VerbSpec` as they are. Renaming the type would spread churn through the verb table and `LookupVerb` for little gain, because "VerbSpec" as a type name is not what confuses readers. The problem is the accessor call sites that read like `c.Spec()`. I also considered leaving `Spec()` as a forwarding alias. The callers I know of are all inside the project, though, so a clean rename is simpler than carrying two names for one thing.

Nothing about behaviour may move. The null case must still return the static `none` row. The field loop's early stop when `Rest::None` and the count reaches `Fields` must stay. So must `MissingField` when fewer than `MinFields` fields are found, and `MissingPayload` when a payload verb has no or empty rest. The buffer sizing with `text.size() * 4` stays as it is. I will rename only identifiers and leave every condition alone.

Other code has to follow. The declaration in the class header changes. The session's `handleLine` checks `Phase` against `proto::ServedPhase` through this accessor. The fuzz target checks `LookupVerb(c.Verb()) == &entry` and the field-count bounds. The parse test compares the row's `Verb`. I still need to search the project for any remaining `.Spec()` calls, including in tools or docs.

For testing, the compiler enforces most of this: any missed caller fails to build. The existing parse test should keep asserting that `Entry().Verb` equals the parsed verb. The fuzzer should keep pinning that the returned reference is the same object `LookupVerb` yields and that field counts stay within `MinFields` and `Fields`. It would also be worth confirming that a default-constructed `Command` still reports an empty verb through the fallback row.